Skinned popup menus only look right at 100% scaling. Each opening menu is shrunk by a fixed four pixels to make room for its one-pixel flat border. On a screen at a higher DPI, the system's raised border is wider, so the fixed amount no longer matches. The menu then ends up the wrong size around the flat border. Menus should get the same flat one-pixel border on any monitor, at whatever DPI that monitor uses. At 96 DPI the result must stay exactly as it is now.

When a "#32768" popup is subclassed, MenuHookProc catches WM_WINDOWPOSCHANGING and, unless SWP_NOSIZE is set, takes kBorderShrink (4) off both cx and cy. That constant assumes the system border never changes width. Its comment even calls it two pixels each side. In fact the popup's frame is three pixels each side at 96 DPI, and we keep one of them for the flat border, which is why the total shrink is four. At higher DPI the system frame grows, so a fixed four leaves part of the old border showing. The fix is to measure the real frame instead of hard-coding it.

My plan is to ask for the frame the window actually has. I read the popup's GWL_STYLE and GWL_EXSTYLE and pass an empty RECT to the DPI-aware adjust helper in platform/dpi.h, using dpi::OfWindow(popup). Because the rect starts at zero, frame.right is the width of one side's border. The shrink is then 2 × (border − 1), which comes to exactly 4 when the border is 3, so 96 DPI keeps today's behaviour. I prefer this to scaling the 4 by DPI. Scaling assumes the frame grows linearly, while querying uses the same numbers the system uses. If the adjust call fails, or reports a border of 1 or less, I treat the border as 1, which makes the shrink zero instead of negative.

This needs the dpi.h include, and the constant can go. A test should check that at 96 DPI a menu popup still loses 4 pixels in each dimension. It should also check that at a higher DPI the shrink follows the system-reported frame, and that SWP_NOSIZE moves leave the size alone.